A long-running task reads a whole source table row by row while it writes to the same database. The read stays open from row to row, so commits from this and every other connection cannot be checkpointed out of the write-ahead log. The log then grows without bound and page reads get slower as it grows. A query should be able to hand out its rows, as the database stood at its first step, without holding a read of the database open.

Right now a Statement's step() walks the SQLite statement directly. For a SELECT read to its end, that keeps a read transaction open for the whole loop. In WAL mode, an open reader pins the log, so no checkpoint can finish, and the log grows with each commit. TableRows is the probable offender, since it reads a table whole while the task writes. I want an opt-in readAhead() on the header, not a change to every query's behaviour. On the first step it runs the SELECT into a temp table with untyped columns, so values keep their types. It then serves rows from there in the order the query gave them. reset() and the statement's end drop that table, and after reset() the next step() fills it again. Calling readAhead() on anything other than a parameterless SELECT throws Error.

To keep temp tables out of unbounded memory, the open code should set temp_store=FILE. It also helps to know SQLite's temporary folder, so a refusal can explain a missing or unwritable one. The row accessors must read from whichever statement holds the current row.

A test should compare the rows, values and types against a normal read. It should also show that another connection's wal_checkpoint(TRUNCATE) completes and empties the log while the rows are still being handed out.